The document tells its listeners what changed through a long list of separate signals, among them imageReplaced, titleChanged, spanChanged, paletteChanged and updateAllViews with a hint. Every listener, whether the main frame, the display control page or the tests, has to wire itself to each signal it cares about, so adding a kind of change means touching all of them. The document should instead announce each change once, saying which parts changed, and each listener should react to the parts it needs. The file tests (save, revert, title) should check those announcements and stop counting the old signals.

Today the file tests put a QSignalSpy on single document signals. RevertWithoutChangesDoesNothing and RevertAsksAndReloadsOnYes count CVantoroDoc::imageReplaced, and TitleShowsNameAndModifiedMark counts CVantoroDoc::titleChanged around toggleHotCold. Once the document has a single `changed(DocChanges)` signal, those spies have nothing to attach to. CMainFrame and cDisplayControlDlg are moving to that one connection and branch on the flags, so these tests have to move with them.

I am not going to spy on `changed` directly in each test and dig through the signal arguments. I'll use the small shared ChangeLog helper from changelog.h, which the state tests also use. It records every announcement, so `count(DocChange::Picture)` or `count(DocChange::Title)` says how many announcements carried that part. That keeps the assertions short and the same in every test file. Because the log counts announcements that include a part, and not only announcements made up of that part alone, a revert that also flags other parts in the same announcement still counts as one picture change. That matches what the old single-signal spy measured.

The expectations stay the same. Reverting an unmodified document asks nothing and announces no picture change. Reverting after "Yes" announces exactly one picture change, and the palette and hot/cold flag come back. Toggling hot/cold announces the title exactly once, and the title gains its modified mark. The log is constructed just before the action under test, as the spies were, so the open performed by openGenerated is not counted. Both includes are needed: changelog.h for the helper and doctest.h as before. Any other file that spies on the removed signals still needs a look and the same conversion.